Scripts can load images and sounds that arrive from a host, and those files cannot be trusted. Today a PNG whose header claims an enormous size, or an Ogg that runs for many minutes, can make the client try to allocate or decode far more than is reasonable, and memory or time can run out. Files like these should be refused, leaving the script without that image or sound, while the rest of loading carries on. The same caps that already apply to map images should cover script graphics and sounds too. A hostile-input test should hold this in place.

`DecodeOgg` reads the Vorbis info and then decodes page by page into a buffer. A running count stops a stream once it passes `max_seconds`, so length is capped, but only after real decoding work. For a file that says how long it is, that work is wasted. When the stream can seek, `ov_pcm_total(&vf, -1)` gives the stated sample count from the last page. I can compare that with `info->rate * max_seconds` and set `ok = false` before decoding anything. A stream that cannot seek, or that lies about its length, still falls to the count. So the early check is an extra and the count stays the real bound. I keep the `max_seconds > 0` guard so that callers who pass no limit behave as before.

For images, an existing test already shows that map images are refused before the costly part. I still need to check that `Tres::loadgfx` for files received from a host goes through that same size check and does not decode by its own route. The test will show this either way.

The test needs inputs that are cheap to build but costly to honour. The PNG is a valid signature and an IHDR for 32768 x 32768 RGBA, with the CRC computed over the chunk type and data so that the decoder accepts the header. It carries a tiny zlib IDAT and no IEND. Decoding it in full would need about 4 GiB, far above the 512 MB cap I give `in_child`. The Ogg is 23 minutes of silence at 1000 Hz mono, made with `EncodeSoundOgg`. It is small on disk, so only a duration limit, which I take to be shorter than 23 minutes, can refuse it.

Both files go in with `Ttemp::add` under `gfx/` and `sfx/`, as if a host had sent them. I set `g_server = 0` and `set_saveres = 0`, probably so the loaders take the client path and write nothing back. Inside the child, the test asserts that `getimage` returns nothing and that the sfx slot has no sound. Afterwards it calls `Ttemp::freeall()` and resets `g_server`, so that later tests start clean.